When the audio server goes away, the process monitor cannot tell this apart from an ordinary failed read of the process list. Whoever drives the scans never learns that the audio system is gone. The monitor should report that loss so the caller can stop using that system and connect to a new one.

Today `current` gives back an empty map whenever `processObjects` fails. `scan` then reports every active process as stopped and returns nothing. The reason for the failure is thrown away, so a dead PulseAudio server looks the same as a read that merely came back empty. The Pulse side now reports `kAudioHardwareNotRunningError` only when the connection is no longer alive, and it uses an unspecified error otherwise. I want that status to reach the monitor, so `current` should return the status through a `std::expected` and not swallow it.

In `scan` I keep the behaviour as it is. A list that cannot be read is treated as empty, so on any error everyone is reported stopped. That is right when the server has ended, because its streams end with it, and any objects from the next system will be new. `scan` returns false only for the not-running status, and true for success or any other error. I could have added a separate liveness query, but returning a bool keeps the monitor's driver simple. The driver that calls `scan` probably needs updating to reconnect when it sees false. Tests should pin these down: a not-running error gives false plus stop events; an unspecified error gives true plus stop events; a normal scan gives true.